In the target-folder dialog, the "Read NTFS volumes directly (fast, needs administrator)" checkbox uses a different font from the checkboxes above it, so it looks out of place. It should match them, and its longer caption must still show in full.

Right now cdirect, the drive-only box in the row the folder scope's box uses, is declared with kFormFont. The reason is in its comment: the caption is longer than the other boxes' captions, and it only fits in the 331 px width in the dialog's own font, not in Arial 13 px. That fixes the caption's fit but makes this box look different from its neighbours. I want it on kCheckFont like crecursive and the boxes above. Because the text may then be wider than the design's client width of 337, the dialog itself has to grow rather than the font shrinking.

So the form gets a resize handler. It stretches cdirect from its left edge to the client edge and re-anchors btnOk and btnCancel to the right. A width fit runs on show and takes the larger of the scaled design width and cdirect's left plus its fitting width, counting that only while cdirect is visible. For folder scopes the width therefore stays at the design size. The comment should say the dialog widens while the box shows (FormShow). A test should check that the whole caption is visible at various scales, that the buttons stay right-aligned, and that the dialog goes back to the design width when reopened for a folder.